After a preset is saved or deleted here, the user-preset folders are treated as freshly read, and trusted if they had settled first. A change another process makes at that same moment can then go unseen. Any change made here should leave the folders counted as changed until they are read whole again.

Today `changedHere (settledBefore)` re-stamps every reading with the folder's current time and sets `trusted` to whatever the caller passes. The caller works that value out with the static `haveSettled`, which uses `std::none_of` over `changedTooRecently`. The flaw is the re-stamp itself. A stamp taken after our own write also covers anything another process wrote in the same instant, so counting the folders as read hides that change until something changes again. Tweaking the settle rule cannot fix this, because no stamp taken after the change can tell the two writes apart.

So I make `changedHere()` take no argument and only clear `trusted`, inline in the header. `haveSettled` and the out-of-line `changedHere` go, along with the `<algorithm>` include. The preset manager's callers need to stop computing `settledBefore` and instead read the folders whole again before the next save or delete. The tests should pin down that after `readingNow` and then `changedHere()`, `mayHaveChanged` is true. Only a fresh `readingNow` should make it false again.